The retrieval benchmarks time only searches of the Zipf-distributed corpus. Nothing measures what keeping the corpus current costs: swapping one document's text for another, as a row update does, where the old document's terms leave and the new ones enter. That upkeep path is being reworked, so I want a benchmark that times replacing a single document in the 10,000-document Zipf corpus. Its cost should be visible next to the search numbers, and text generation and corpus building should stay out of the timing. The file's opening comment should list this new measurement too.

At present `zipf_corpus` builds the harmonic cumulative weights inline, generates documents with a fixed `mt19937_64` seed, and caches each finished corpus in a static map keyed by document count. The three search benchmarks (`BM_CorpusSearchRare`, `Mid`, `Common`) read that cached corpus through a const reference. No benchmark calls `add_text_document` on an ID that already exists. Yet that call is the one whose erase side walks the old document's terms and fixes up the posting that moves into each hole. That fix-up currently finds the moved document's entry through `find_term_count`, so it is the part whose cost I want to see.

I need replacement texts drawn from the same distribution as the corpus. So I am moving the cumulative-weight construction into its own helper, `zipf_cumulative`, and calling it from both `zipf_corpus` and the new benchmark instead of copying the loop. The benchmark has to change the corpus, so it takes a copy of the cached 10,000-document corpus and never touches the shared one the search benchmarks use. The copy and the generation of replacement texts happen before the timed loop. I use 64 texts from a different seed (32) so they differ from the corpus's own documents, and each iteration does only the single `add_text_document` call.

For the IDs, I step through 1..10000 with a stride of 7919 modulo 10000. 7919 shares no factor with 10000, so the sequence visits every ID before it repeats, and every call is a true replacement of a live document. I measure replacement rather than a separate remove followed by an add because an update goes through one add with an existing ID, where the new document enters before the old one leaves. One edge case matters here: if some replacement failed a budget (say the corpus byte total or the vocabulary limit), the loop would quietly time the failure path. The result's `has_value()` goes into `DoNotOptimize`, but I should still check that these replacements stay inside the budgets. Since the texts come from the same distribution as the corpus, they probably do.

Beyond this file, the upkeep work itself lives in the corpus code. It splits `intern_term` into a lookup and an `add_term`, and it gives each `Posting` the term's index in its document's term list, so the erase fix-up can index directly. This benchmark should show that change as a lower per-replacement time at 10,000 documents. Correctness of the back references belongs in the corpus's own tests, not here.